In the Tessaline standard tool window, switching to the "Current Loop KP/KI Adjustment" tab while a motor-page operation such as Write is running breaks the one-operation-at-a-time rule. The switch reads the current-loop gains from the drive in the middle of the running operation, and that page's buttons, including "Read Parameter", can become usable, so a second drive request can start. The wanted behaviour: the tab still shows, no drive button on either page comes on until the operation ends, nothing is sent to the drive during the switch, and the gains are read once the operation has finished.

Right now the tab-change handler calls currentLoopPage_->ReadCurrentLoopGains() as soon as the current-loop page is shown, and that happens even while the motor page's DriveOperationRunner is busy. Each page has its own runner. The motor page holds pending button states in its own pendingDriveButtons_ field, and the current-loop page simply skips enabling while its own runner is running. Neither page knows about the other's operation, so a read or a button enable can slip in while Write runs.

Other parts of this change make the runners shareable. ShareWith, SetEnabled and WhenIdle let an enable requested during a run be held and applied when the run ends. In the dialog, I link motorPage_->Operations() to currentLoopPage_->Operations(), so either page sees an operation of the other as running. On a switch to the current-loop page while an operation runs, I don't read the gains. I mark the read as owed with gainsReadOwed_ and queue it with WhenIdle. The flag keeps repeated tab clicks from queuing several reads. The callback captures a QPointer, because the dialog may be closed before the operation ends.

ReadOwedGains clears the flag first. If the user has already left the current-loop page, it does nothing. Otherwise it reads, and a failed read sends the user back to the motor page under a QSignalBlocker and updates activeTab_, the same as a normal switch. I considered simply refusing the tab during an operation, but the tab should still show, and a read issued in the middle of a run is exactly the fault being fixed. The test should start Write, switch tabs from a timer, and check four things: no drive requests during the switch, every drive button stays off and "Read Parameter" starts nothing, the gains edit is filled in after Write, and every button is enabled afterwards with no "Read Failure!" message.